The rule for finding a syndicate's record (same creation date, plus the name blank-filled to the stored field width) is copied by hand into the socios and cuentas code and the shared archive template. If one copy drifts, renames and deletions follow syndicates in one file but not the other. The rule should live in one place that every per-syndicate file uses.

Today SociosPena::de and CuentasPena::de each build a key by copying pena.creacion and left-justifying pena.nombre to Pena::kAnchoNombre with truncation. Each esDe repeats that comparison. The lookups in ArchivoSocios::leeJokers, in ArchivoCuentas::lee (through a local mismaPena), and in the template's con() each compare creacion with Pena::mismaCreacion and pena with ==. That makes seven copies of one key rule. I plan small templates in the shared header, in a porpena namespace: one to build the key, one for esDe against a Pena, one to compare two records. Both record types expose creacion and pena, so a template fits them without needing a base class or changing their layout.

Nothing should change in behaviour. The truncating leftJustified and the use of mismaCreacion rather than plain equality must both stay exactly as they are. I also drop the local mismaPena in cuentas. A test should check that a renamed or overlong name still matches its own key, and that jokers merge into the existing socios record instead of adding a duplicate.